When `copy` (and `apply`) is told to write its output over a file that already is a PCG file, it refuses even with `--force`. A user who reruns a command into the same output name has to rename or delete the earlier result by hand. With `--force`, the earlier PCG file should instead be kept whole under a numbered backup name beside the new output. The tool should say where it went. The refusal message without `--force` should point to this option.

Today an output path whose file begins with KORG is refused whether or not `--force` is given. The message is "it is a PCG file (it begins with KORG); name a new file". `--force` only replaces files that are not PCG files. I don't want `--force` to overwrite a PCG file outright, because an edited bank is costly to lose. Keeping a numbered backup in the `name.~N~` style gives the rerun convenience without destroying anything. The number should be one more than the highest backup already there, so `new.PCG.~3~` leads to `~4~`, and older backups must be left untouched. Inputs of the command stay refused regardless of `--force`. "it is an input of this command" must still fire first. Non-PCG existing files keep their plain `--force` replace behaviour.

The messages change too. The refusal now ends with "name a new file, or --force keeps it as a numbered backup beside the new one". A forced write reports "scry: wrote out.PCG; the earlier one is kept as out.PCG.~1~". In the copy test I will drop `--force` from the refusal case so it checks the new message. A separate block then runs with `--force` and pins exit status 0, the report line, that `out.PCG.~1~` equals the earlier bytes, and that `out.PCG` now differs. The apply test should also pin the numbering past an existing `~3~` and the changed directory listing.